The notice catalogue has no codes for several situations that now need to be reported. These are: the fleet database server cannot be reached, a query on it fails, its schema is missing, or its schema is too old. A watched folder that still has records under it can be removed. The events' sequence number may fail to be saved. An `init` run can find no rules at all. Each of these should get its own notice, with a documented meaning and placeholders, so the administrator gets a clear, translatable message rather than silence or a generic error.

The catalogue today is a set of X-macro lists, one per area. NORV_MAIL_DB_NOTICES covers SMTP sending and the local SQLite database. NORV_CONFIG_NOTICES covers the settings and rule files. NORV_WATCH_NOTICES covers the kernel watch. The response list ends with kReportNotSent. Each entry carries a trailing comment that says what the notice means and what {0}, {1} and so on stand for. The language tables switch on those codes, and NORV_NOTICE_CODES probably gathers the lists into the NoticeCode enum. None of the lists has an entry for the new situations, so no code path can name them.

I add each new code to the list it belongs in rather than opening new lists. The remote fleet store is a database, even though it is a server and not the SQLite file, so its four codes go into the mail/database list after kDatabaseFailed. kStoreCannotConnect takes the server and why. kStoreQueryFailed takes the server and why. kStoreSchemaMissing takes the server and the schema the reader should be able to read. kStoreSchemaTooOld takes the server, the version it has and the version needed. I keep these apart from the kDatabase codes because the placeholders differ and because the Japanese wording is meant to say "database server" and point at loading schema.sql. kNoRulesYet goes at the end of the config list, with {0} as the rule file, so init can tell the administrator where rules go. kWatchedFolderRemoved sits next to kWatchedFolderMoved, since both lead to a full check. kCannotSaveEventSequence sits beside kCannotWriteEvents, with {0} as where the sequence is kept and {1} as why.

There are mechanical traps in the macro form. The last entry of a list has no trailing backslash. So when I append after kDatabaseFailed and after kNotInAnyWatchedPlace, those lines must gain a continuation, and the new last lines must not have one. The kDatabaseFailed comment is the longest line in its list, and once it gains a continuation it pushes the backslash column further right. The formatter will realign the whole list, so the churn there is only whitespace. I also need to check whether the numeric value of any NoticeCode is written anywhere, such as a log, the events file or a test fixture. Inserting kWatchedFolderRemoved and kCannotSaveEventSequence in the middle of their lists would shift every later value if the enum is numbered by position. If values are stored, I would append at the ends instead.

Other code has to change with this. Every new code needs a pattern in each language table, and a missing case would probably fall through to an empty pattern. The Japanese tables get text for all seven, and the placeholders in each must match the comments here. The scan command needs to emit kNoRulesYet after a successful init with an empty rule set. Whatever reaches the fleet store, watches for removals and keeps the event sequence must start raising the other codes. I still need to check those callers.

The comments are the contract, so I word them precisely. kStoreSchemaMissing says "no fleet schema {1} the reader can read" because a schema that exists but is not readable to the reader role looks the same as one that is absent. kWatchedFolderRemoved says "with records under it" to separate it from removing a folder nobody recorded.

A test should do three things. It should walk every NoticeCode and assert that each language has a non-empty pattern. It should check that the highest placeholder in each new pattern matches the count documented here: three for kStoreSchemaTooOld, two for the connect, query, missing-schema and sequence codes, and one for the rest. It should also run init against an empty rule file and expect the kNoRulesYet line, naming the rule file's path, on the error stream.